The masked date field's calendar button gives no visual feedback. No triangle is drawn, it never lights up under the pointer, and the typed text can run under it. The user should see a button that turns hot on hover and while pressed or open. Clicking it should still open the calendar.

Today the edit base class only lets a field choose its paint colours through PaintColours. It has no way to keep part of the client area free of text, and no hook for drawing something of its own after the control has painted itself. CParsedEdit already opens the calendar on a click near the right edge, using a hard-coded test on kVerticalScrollBarWidth. Nothing marks that area as a button, and the text is probably free to run under it. I want two virtuals on ui::Edit. FormatRect defaults to the whole client rectangle, so ordinary fields keep their layout. PaintOver takes a DC and does nothing by default. The Qt peer can then paint the field normally, call PaintOver, and use FormatRect where it lays out text. A forward declaration of DC is enough here.

In CParsedEdit, one CalendarButtonRect should drive the click test, the hover test and the text rectangle, so they cannot drift apart. Mouse move and leave set the hot state. A shortened field turns hot anywhere in it, but only when it is not read-only. A leave event should not clear hot while the calendar is open.

The test should pin the exact button rectangle and the format rectangle. It should check the four triangle rows drawn in the text colour, plus the extra fill when the button is hot or pressed. It should also check the cursor ID, and that a shortened field keeps the full rectangle.